Several test and benchmark files each carry their own way of making a temporary program folder and of running or reading SQL directly on the store file. The store tests open SQLite themselves, and the benchmarks build folders by hand, leave the current directory changed and seed rows through a main window. One shared helper should serve all of them, so the tests need no SQLite of their own, the benchmarks clean up after themselves, and setup does not depend on the windows under test.

Right now the store test file includes sqlite3.h and has its own rowsOf and exec. rowsOf opens the file read-only, prepares "SELECT * FROM" plus the table name, and returns every column as text, with empty text for NULL. If the prepare fails it returns a single "<missing>" row, and several assertions probably depend on that. exec opens the file, runs the SQL and asserts SQLITE_OK, showing sqlite3_errmsg on failure. The window-test support header already declares ProgramFolder, execSql and queryRows, so the same code is kept in two places.

I am moving those three into a header of their own that does not depend on gtest, so benchmarks can use it too, and having the window support header include it. The shared queryRows returns no rows when the prepare fails, with nothing to mark that, so rowsOf has to keep the "<missing>" meaning another way. It first asks sqlite_master whether a row with that name exists, and only then selects from the table. Putting the name straight into the SQL text is fine because tests pass only fixed table names. One thing that stays the same is that a table that exists but is empty still gives no rows, which matches what the old code returned. exec becomes a call to execSql. A failure is now a thrown std::runtime_error carrying SQLite's message, not an ASSERT_EQ, and gtest still reports a thrown exception as a failure.

In the two benchmarks a ProgramFolder replaces the hand-made folder and its cleanup. It also resets the program folder and the current directory when it goes out of scope. Seeding rows through TForm1 becomes execSql on folder.store() after the first window has made the store. A test should check that rowsOf still gives "<missing>" for a table that is absent and the right rows for one that is present.